The main window's project information shows too little. Today it lists only the project name, the device and core, and each bank's address and size. Users cannot see how the probe is connected (USB number, serial number or host), the target interface and its speeds, the endianness, RAM area and clock, or per bank the loader, external flash device and ID, organisation and how many sectors are selected. A device the database calls "Unknown" or "Unspecified" and has no flash is still shown as the MCU. The panel should show these settings and update whenever they change, not only on connect and disconnect.

Right now `_RefreshProjectInfo` sits in the file's anonymous namespace, and only `TARGET_Connect` and `TARGET_Disconnect` call it. It fills a `ProjectInfoRecord` with the project name. When `Cpu.Device >= 0`, it also fills the device display name and the core name. For each bank, up to `APP_PROJINFO_MAX_BANKS`, it records the base address, the internal/disabled flags and a size, which is 0 when the size cannot be found. Everything else the panel could show comes from the general, target-interface, CPU and flash settings, and none of it reaches the GUI. The record and bank structs are being widened to carry all of it, so this function has to supply the values.

To keep the refresh readable I'll split the new work into two helpers. One fills the record-level settings from `PROJECT_GetGeneral`, `PROJECT_GetTIF` and the already-fetched `PROJECT_CPU`. The other fills one bank from its `PROJECT_BANK`. I'll allocate the TIF settings on the heap with `std::make_unique`, because the struct is probably large and this runs on the worker's stack. Flags stored as ints become 0/1 through `!= 0`, since the record uses bytes.

The device name rule changes. The name is shown only when the manufacturer returned for the device is neither null, "Unknown" nor "Unspecified", or when the device has flash banks. Otherwise only the core is named and `acDevice` stays empty, which matches the widened field comment. While walking the device's banks I'll set `HasClockSpeed` if any bank's `LoaderKind` lies in 4 through 8 inclusive. Those built-in algorithms need the CPU clock, so the clock is only worth showing for them. If `Cpu.Device < 0`, the helper returns after the connection, interface and CPU fields are filled, leaving the core, the device and `HasClockSpeed` empty.

For a bank, I copy the layout, auto-detect, check-ID and organisation fields, plus the loader and device names from the project. For an external bank whose device index is valid and resolves through `FLASHDEV_GetDevice`, I replace the stored name with the database display name. The flash ID is the 8-bit one when `OrgNumBits == 8`, else the 16-bit one. The sector count comes from the device hooks' `pfGetBankNumSectors` when that hook exists; otherwise it is -1, meaning unknown. The selected count loops over `PROJECT_IsSectorSelected`, so with -1 the loop does not run and the count stays 0. The bank's size lookup stays as it is; the helper runs after it.

The panel must also follow edits made outside connect/disconnect, probably the project settings dialog and sector selection. So I'll take the function out of the anonymous namespace, close the namespace before the helpers' callers and reopen it after, and rename it `TARGET_RefreshProjectInfo` with a declaration in the target header. Both current call sites move to the new name. Which other places should call it, such as after a settings change or a project load, still needs a look.

Tests should check that a device with an "Unknown" manufacturer and no banks gives an empty `acDevice` but a filled core name. They should check that `HasClockSpeed` follows the `LoaderKind` range at both ends, and that a missing sector hook yields -1 and 0 selected. They should also check that the flash ID width follows `OrgNumBits`. The existing window test builds a `ProjectInfoBank` by aggregate order, which becomes fragile as the struct grows, so it should set `BaseAddr`, `Size` and `IsInternal` by name instead.